Two window tests each fill the schedule dialog with the same block of code: convert a start and a stop time to local dates and times, set the four date and time fields, and press OK. Tests should state only the start and stop times, so the copies cannot drift apart.

Today the download test and the questions test each pass their own lambda to when_dialog_opens for CSchedule_dlg. Each lambda converts start and stop with corvale::local_time, sets start_date, start_time, stop_date and stop_time from the year, month, day, hour, minute and second parts, and clicks ok_button. The two copies are identical. A third test that schedules would add another copy. If the dialog's accessors change, every copy has to be updated.

I will put one inline helper next to when_dialog_opens in the shared testing support header. It takes the two int64 second counts and captures them by value, not by reference, because the fill runs later from a polling timer, after the caller's locals may be out of scope. The header then needs the QDateEdit, QTimeEdit and QPushButton includes, plus the scheduler and schedule dialog headers. Both tests call the helper before they trigger the scheduler action, as they did before, and the existing checks, such as button.isChecked(), should still pass unchanged.